When switching tabs, the page units list always jumps back to "мм", even when that document's rulers and page setup use centimetres. It should show the unit the active document actually uses. Otherwise the list contradicts what the editor and the page setup show.

When the active document's margins change, which also happens on a tab switch, RVAControlPanel1MarginsChanged refreshes the zoom list, the format list and the units list. For units it calls ListUnits->setCurrentIndex(1), a hard-coded index that is millimetres. So a document set to centimetres keeps MeasureUnit::Cm internally while the list claims "мм". The fix is to select the index that matches editor->Units(). That assumes the list's items are in the same order as the MeasureUnit enum. The old hard-coded 1 for millimetres fits that, but I still need to check the order before relying on the cast.

The existing page-setup test already covers this path. It creates a new document, picks "см", checks that every editor reports MeasureUnit::Cm, then switches to tab 0. Its expectation currently encodes the bug, "мм", so it must change to expect "см". The same handler also rebuilds the zoom selection inline. I move that into a shared ShowZoom and also call it from the zoomChanged signal, so the zoom list follows every zoom change. That is covered by a separate test.